The GUI test file defines its own helpers for reading and writing whole files. A new command-line test suite needs the same helpers. Rather than keep a second copy in step with the first, the tests should share one definition of these file helpers.

This GUI test file defines `readFile` and `writeFile` in its anonymous namespace. `readFile` returns an empty `QByteArray` if the file can't be opened. `writeFile` returns true only when the file opens for writing and every byte gets written. The new CLI test includes `testfiles.h`. A second copy in that test would drift from this one, so the helpers move into that shared header. Here I drop the local definitions and include the header, and the call sites keep using the same names.

The shared versions must keep the same signatures and behaviour. In particular, a failed read must still give an empty array and a short write must still count as failure, so existing assertions stay valid. Moving the helpers out of the anonymous namespace means the header has to mark them inline or static, so they don't clash at link time. `QFile` may still be needed here, which I should check. The test build also has to pick up the new header. Running the existing tests unchanged is enough to pin down the behaviour.